Contact finding for the riders all runs on the caller's thread, which gets slow with many riders. I want ground, boundary and statue contacts found on several threads, with every thread count giving bit-identical results so that demos and online play stay deterministic.

Today spring_damper_contact creates a contact joint straight away in the world's contact group and returns the dJointID, or null when h*kp + kd <= 0. tyre_contact uses that handle to attach its feedback, and tether compares it with nullptr. If a worker thread creates joints directly, the order of the joints depends on which thread finishes first. That order decides the solver's rows, so the bits would drift. On a worker, a contact should instead wait in that rider's pending list and become a joint later, in slot order. No joint exists at that point to hand back, so the function returns a bool and takes the feedback pointer as a parameter. It stores that pointer with the pending contact and sets it when the joint is made.

All callers have to change along with it. tyre_contact passes &c.feedback, and tether drops its != nullptr. The per-sim contact scratch becomes thread_local, and statue touches are deferred. In this test, EXPECT_EQ/NE against nullptr turn into EXPECT_FALSE/TRUE. The test still pins down that zero stiffness and damping, and a negative kp with small kd, make nothing, while a positive kp does.